When a poly file such as ABC135PX.WAV sits in a day folder beside the track files of take ABC135 (ABC135_01.WAV, ABC135_02.WAV), the day listing should still give one take, ABC135, and load it from its track files. The poly file sorts first, so the listing must not take its path as the take's path. The metadata thread tests should pin this down for every take that has track files.

The tests for a stranger listed alone should also leave out the new stranger forms: files of two recordings mixed in one take, and a symbolic link to a member. Those forms are refused as a whole take and never listed alone.

The takeNamesOfFiles test today only compares the ids and names that DayTakesOf gives back for a set of file names. It never checks which path each take is loaded from. So nothing would fail if a poly file whose name sorts before the track files, ABC135PX.WAV next to ABC135_01.WAV and ABC135_02.WAV, became the take's path. I add that case as a new row. It expects a single take named ABC135.

For the check, I want the file's own helpers rather than a second set of naming rules inside the test. TakeNameOfFile gives the take a file belongs to. TakePathOfFile with "WAV" gives a path that differs from the file itself probably only when the file is a track file. So for each take, a track file exists if some file has that take's name and its take path differs from the file. When one does, czTakePath must not end in ".WAV", since the take is loaded by its track-free base path. This needs std::any_of, so I include <algorithm>, and the helpers come from take/takefamily.h.

This check is a general one, run on every row, not just the new row. Takes with only a single poly file are left alone, because for them the check does not apply. The hidden-file row should still pass: dot-files are probably not given a take name, which is worth confirming.

StrangerForms now has forms marked mixed, and forms made LinkToMember. The other tests refuse these as a whole: the take's line says "was not read: its files are of 2 recordings" or "is a symbolic link". Such a stranger is never listed alone. So strangerInAnotherFormListedAlone_data has to skip them, alongside the cardOnly forms, or its rows would expect behaviour these forms never show.